The key-binding screen lets a player put a menu key (Ok, Cancel, Pause, Exit) or a direction on F13–F24 or on a key without a name. At the next start the configuration refuses such a binding and falls back to defaults. The screen should refuse those keys when the player picks them, and wait for another key. Actions may still take any named key.

The binding screen currently has only AssignKey in this header. It writes the key into the row's slot and swaps within the group, so the old key of that slot moves to whichever row held the new key. Nothing checks whether the result leaves a menu key or Left/Up/Right/Down on a key that IsMenuSteeringKey rejects. The loader is being changed to reset those keys to their defaults, so the screen would save bindings that get undone at the next start. I'm adding a declaration here for a check the prompt can use before assigning. An unnamed key is refused outright. For a named key, I copy the config, run AssignKey on the copy, and ask KeyboardSteersMenus. This catches the swap case, where binding an action to the Left key hands Left the action's old key.

For a named key, I only refuse when the current config steers menus and the result would not. That way a config that already fails the check, probably rare since the loader now mends it, doesn't block every assignment. Tests should cover these cases. Ok can take Q or F12 but not F13. Exit and Down refuse F24. Blade and Spear accept F13 and F24. Any row refuses an unnamed key. With Blade on F13, binding Blade to the Left key is refused, and binding Blade to Q is allowed.